When the program gets a termination signal, such as SIGTERM on logout or SIGINT from Ctrl+C, it does not end the way it does when the user closes the main window. This also holds while a modal form, like the login at start-up, is up. The main window's close never runs, so the shutdown work tied to it is skipped. The signal should make the program close its main window and leave the event loop with exit code 0, as a normal close does.

Today the application does nothing of its own with SIGTERM or SIGINT, so the default action kills the process. Whatever the main window does on close, probably saving the error log that the program test seeds out of order, never happens. I want one call, made in main right after the application object is built, that turns these signals into a normal end: the main window gets its close event, any modal loop is left, and exec returns 0. The handler itself can do very little that is async-signal-safe. So it should only hand the work to the event loop, probably through a self-pipe or socket notifier, and do the closing there. Simply calling quit would skip the close. A nested modal loop such as the login's showModal also has to end, or the outer exec would never return.

For the unit test I raise the signal while a form is modal, like the login at start-up. That run has to happen in a child process, because a real signal could otherwise take the test runner down, so I use EXPECT_EXIT with the threadsafe death-test style. The child registers a main window whose closeEvent records that it ran. It checks that exec returned 0, the close ran and the window is hidden, then reports the result through _exit. I test both SIGTERM and SIGINT. I also need QTimer and csignal included.